When a run names an output path that is too long for the system, the up-front check of output targets lets it through. The run then fails only later, at write time. Such a path should be refused in that first check, with a clear message, before any folder or file is touched.

CheckOutputTargets already walks the requested paths before anything is staged. For each one it resolves the target and calls CheckTarget, which collects the folders to make, and it watches for collisions with standard output or with other paths. It never asks whether the path is too long to be used at all. So an over-long name gets past this check, and the failure comes later and less clearly. Staging in the other file now refuses such paths through PathLengthRefusal, and I want the same refusal here, so the user sees it before any folder is made.

I'll call PathLengthRefusal with the shown path and its NativePath form, and return its message as soon as it is non-empty, before ResolveTarget. "-" is skipped because it means standard output, not a file. A test should give one path that is too long and check that the run stops with the refusal and that no folder was created. Another test should check that "-" is still accepted.